Bots chasing a turning plane cannot keep it in their sights. While easing the nose straight toward the aim, a bot trails a turning target by a fixed angle that depends on skill, and that angle does not relate to the skill's fire cone. The file's own comment notes that a plane circling at 3 degrees a second stays 6 degrees off the nose, outside every fire cone except the easiest's. The pitch dead band is also a fixed per-skill number. Each skill should track a turn of a known rate inside its own fire cone, with stronger pilots following faster turns.

Today, in Steer, when the bot has a target and no climb is called, the nose eases toward the aim by dt times kEaseShare times (m_skill + 1) of the remaining angle. Against a target turning at w degrees a second, that proportional easing settles with the nose w over the share behind. The share runs from 0.5 to 2.5 a second, and nothing ties it to the skill's fire cone. The comment states the result directly: 3 degrees a second leaves the nose 6 degrees off, outside every cone but the easiest's. Choose and the climb slope both use a separate dead band of 6 minus m_skill degrees, which also ignores the cone.

The fix is to derive both numbers from the cone, so the geometry explains itself. I'll define a tracked turn rate per skill: 5 degrees a second at the easiest, plus 2 for each skill step, which gives 13 at skill 4. I'll set the share to that rate divided by Row().fireCone. A target turning at exactly the tracked rate then trails by one fireCone's worth of angle, and slower turns trail by proportionally less. A stronger pilot has a narrower cone and a higher rate, so it gets a much larger share and follows a faster turn more tightly. I prefer this to tuning kEaseShare per skill, because any constant would go stale as soon as the cone table changes.

For the pitch dead band I'll use half the fire cone, NoseBand. A nose resting at the band's edge is then still inside the cone, instead of depending on an unrelated integer. The same value replaces 6 minus m_skill in the slope clamp, which stays limited by min with k. The climb slope keeps the same form, so the comment about bots circling rings should still hold. How wide the band now is for each skill depends on the table's cones, so ring approach is worth a check.

There are edge cases. The share divides by fireCone, so every row must have a positive cone. The per-frame factor dt times the share must stay well below 1, or the nose overshoots and oscillates. A narrow cone with a long frame is the risky combination, and I'll check the smallest cone against the frame step. TrackedTurn reads Row().skill while other code reads m_skill. They are probably the same value, but I'll confirm that. The header needs declarations for both new helpers.

Tests should pin down a few things. TrackedTurn should return 5 and 13 at the two ends of the skill range. NoseBand should equal half of each row's cone. In a simulated steady chase, a target turning at TrackedTurn should settle about one fireCone off the nose at every skill, and a slower turn should settle within it. The deadband in Choose should switch climb exactly past half the cone.